The piece characters and the "ZORVAN" title lettering are drawn with whatever mincho face the machine happens to have, and fall back to another face when it has none. Pieces and title should look identical on every machine, exactly as Noto Serif CJK JP Black draws them, even where that font isn't installed.

Today lettering() builds a QFont from gameFonts().serif at pixel size 100, with kSerifWeight and 104% letter spacing. It turns "ZORVAN" into a path with addText, then fits that path's bounding rect into the target box. The piece painter does the same per character through a cached glyphOf. Because serif is picked from a fallback list, the shapes depend on which face the machine has. I'll keep the outlines themselves in the program and have both places read them, titleWordOutline() here and pieceCharacterOutline() for pieces. Then the serif family, kSerifWeight and the serif coverage test can go, and the sans list no longer falls back to the serif family.

The fitting code here stays as it is, since it works from the path's bounding rect. A test should check, where the Noto face exists, that every kept outline matches element for element and in fill rule what addText gives with the same settings. Where the face is missing it skips. It should also check that an unknown character yields an empty path.